On Windows, saving the session fails whenever another program has the session file open, for example a virus scanner, the search indexer, or another editor that is reading it. Saves should wait out such brief holds and still land the new state, not report an error.

Right now SessionFile::write opens a QSaveFile once, writes, and commits, and any failure is returned straight away. Readers use a plain QFile open. On Windows that open comes without delete sharing, so while any reader holds the file, QSaveFile's final rename over it is refused. The reverse also happens: a file that is mid-replacement briefly cannot be opened. So readFile also needs to retry and to open with full sharing through a platform helper. On POSIX that helper is a plain open, since renames never wait for readers there.

In write, I want to retry the whole save, because a failed commit throws away the temporary file. I only retry on RenameError, until a short deadline, pausing between attempts. Any other error fails at once. The test should hold the file open with an ordinary QFile, release it from another thread after a delay, and then check three things: the write succeeds, the content is "new", and no stray temporary files are left.